The engine run keeps everything the stages produce on one shared run context: the run blocks, the load-case list, the generated model and the load-case results. Any stage can reach into any other's output, and the benchmark reads results back out of that context after the run. The wanted outcome is that each stage hands its output back to the main routine. The caller should get the exit status together with the analysed input, and nothing at all after an early stop. The engine benchmark should keep reporting the same figures.

At present the benchmark builds a `driver::RunContext` on the headless platform and calls the overload of `run_engine` that takes it. That call returns an int status. The benchmark then reads `run.model->system`, `run.model->pile.piles` and `pile.neq`, `run.results`, and `run.blocks.run.nodes_per_pile` straight off the context. Those members exist only because the context carries stage output alongside the services. I am removing that arrangement: `Services` keeps only what the stages tell, write and count through. `run_engine(Services&)` returns an `EngineRun` holding the status and an optional `AnalysedInput` with `model`, `blocks` and `results`.

In the benchmark, the fix is to construct `driver::Services` instead of the context. It keeps the returned `EngineRun`, takes the status from it, and reads the system, piles, equations, nodes per pile and results through `ran.analysed`. Timing and system-call counting still bracket the single call, so the figures cover the same work as before.

The edge case is a run that stops before the analysis finishes its load cases. Then `analysed` is empty. The benchmark already returns `std::nullopt` when the status is nonzero, before any dereference, and that ordering has to stay as it is. I should check that a zero status always comes with `analysed` set here. `run_stages` emplaces it before the `numlc == 0` early return, but the start stage may return a status of zero without analysing anything. The benchmark model should never take that path, though it probably deserves a guard or at least a look. Other callers change with this: the whole-run tests now take `analyse`'s returned `AnalysedInput`, and closing the load-contour file moves into `RunFiles`. A test should pin down that a normal run returns both the status and outcomes matching the load cases, and that a stopped run returns no analysed input.